The status bar and the zoom control currently scale with the interface zoom. At 200 % the bar becomes about twice as tall, and both zoom capsules, the one in the bar and the one in the toolbar, double in size. The control you use to change the zoom should look the same at every zoom level, and so should the status bar text, so they stay small and predictable while the rest of the window is scaled. The window and kit tests should assert that these sizes stay fixed, not that they grow.

At present StatusBar works in zoomed design points. Its font comes from themed_.ui().font(kFontPx). The padding, spacing and icon gap go through themed_.z/zi, so sizeHint and placeZoom scale with the zoom. The themed_ callback re-runs updateGeometry, placeZoom and update whenever the zoom changes. ZoomControl does the same: controlFont uses UIState::shared().font, ZoomButton::sizeHint uses ui.zi(16) and ui.zi(40), and refresh resets the layout margins and spacing from ui.pad/ui.zi. That scaling is the cause. Everything here is tied to UIState's zoom.

The fix is to take these widgets off the zoom entirely rather than compensate for it. The status bar font becomes kit::fonts::font(kFontPx), and the pad, spacing and gap constants become plain ints. The zoom control's font comes from kit::fonts::font, its buttons get fixed 16 and 40 widths, and the layout margins (8, 3, 8, 3) and spacing 2 are set once in the constructor. refresh still has to update the label text and the enabled state, but only the label's geometry can change now, so only actual_ needs updateGeometry. The status bar no longer needs a zoom callback on themed_. I could divide the zoomed values by the zoom instead, but that adds rounding noise, and fixed values say plainly what is meant. The toolbar's zoomControl() accessor existed only for the window test, so it can go.

Edge cases: the label keeps its 40-point minimum, so switching between "85%" and "100%" still doesn't make the row jump. The bar's height is still the larger of the font height and the zoom capsule's height, plus padding, and both of those are now constant. placeZoom still runs on resize, which covers the bar being laid out before it is shown.

For tests, the window test that checked the bar and both controls doubling at 200 % goes away, and so do its map and zoom_control includes. In its place I add a check at the end of the status-bar test: record sizeHint().height(), set the zoom to 2.0, and assert the height is unchanged. I should probably also consider resetting the zoom afterwards, as the old test did, unless the fixture already handles that; this still needs a look. The kit test gets renamed to say the control keeps its size. It asserts that sizeHint equals the 100 % hint after stepping through the zooms, and that the margins are exactly (8, 3, 8, 3) rather than the old zoomed (16, 6, 16, 6).